When the program is asked to quit while a connection probe is still waiting for a non-blocking connect, the exit waits until the probe's whole time limit runs out. Quitting should not be held up by probes in flight. The probe should give up promptly once shutdown is requested.

Right now connectOne starts a non-blocking connect. If errno is EINPROGRESS, it makes one ::poll for POLLOUT with the full limit as the timeout, and only returns after that. Nothing in that wait notices that the program is ending, so a slow or unreachable address delays exit by up to the whole limit. The HTTP client is getting the same treatment through shutdownRequested and a multi-handle wakeup. For this single socket, though, the simplest fix is to poll in short slices of 50 ms and check shutdownRequested between them. I prefer that to plumbing a wakeup fd into the probe.

The loop stops when poll returns nonzero, when the remaining time reaches zero, or when shutdown is flagged. Each slice is std::min(left, kSlice), so a limit that is not a multiple of 50 ms does not overshoot. A limit of zero or less means poll is never called, and the probe fails. A poll error (-1) also ends the loop, and that result is treated as failure just like a timeout, because anything other than 1 fails. The SO_ERROR check afterwards does not change. A test should confirm that a connect to a blackholed address returns false shortly after shutdown is requested, well before the limit, and still times out normally when shutdown is not requested.